In the node group list, the group header misbehaves with long provider names. The header will not get narrower than the width of its name, so a long name pushes the layout wider instead of wrapping onto a second line. The name also stretches across the whole row, so the badge sits at the far edge and is hard to connect with the name. The badge itself is plain accent text with no background. Expanding and collapsing a group slides the rows open through a height animation, which can clip rows while they settle. I want long names to wrap, the badge to sit right after the name as a small tinted label, and the rows to appear and disappear at once, with only the chevron animating.

The header is a QAbstractButton. It builds two rows: name_ plus badge_, then summary_ plus latency_. Today name_ and summary_ are added with stretch 1, so they take all spare width and push badge_ and latency_ to the right edge. The button keeps its default size policy. As I understand it, buttons do not shrink below their width hint, which is why a long name forces extra width instead of using name_'s two-line limit. Setting the header to Preferred horizontally and Minimum vertically lets it be narrowed, so the name wraps and the header grows taller. The text layout in the other file moves to WrapAtWordBoundaryOrAnywhere, so a single unbroken name can also break.

To keep the badge next to the name, I add name_ and summary_ without stretch and put a trailing addStretch(1) in each row. The leftover space then sits after the badge and after the latency, not between them. I still need to check that name_ shrinks and wraps once the row is narrower than its text. That depends on MovaroText's height-for-width handling, which I haven't confirmed.

For the badge I want a small local subclass of MovaroText, not a stylesheet. It keeps the same accent 11/600 style resolver and paints a rounded rect at radius 4, filled with the accent at 0.12 opacity. The text is drawn inset by 6 horizontally and 2 vertically. Its sizeHint adds 12 and 4 to the text hint to match those insets. minimumSizeHint returns the same value, and the policy is Fixed, so the badge never gets squeezed. I turn hasHeightForWidth off so a one-line badge doesn't join the wrap negotiation. This relies on paintWrapped being reachable from a subclass, which I should confirm.

The expand animation currently caps body_'s maximum height at body_->sizeHint().height() times openness_. It only releases the cap at the end of an expanding run, and buildBody starts the body at maximum height 0. With rows whose height depends on width, that sizeHint probably doesn't match the real height, which is likely the source of the clipping. Instead of fixing the interpolation, I'll drop it. setExpanded sets body_ visible or hidden at once, and the animation only drives openness_ and the header turn. buildBody no longer clamps the height. The collapse path keeps deleting body_ via deleteLater when an animation toward zero completes. The explicit hide() there is no longer needed because the body is already hidden.

The edge case is re-expanding during a collapse. body_ still exists, since it is only cleared at the end of a completed run toward zero. So !body_ is false and no second body is built, setVisible(true) shows the existing rows, and the new animation starts from the current openness_. I assume starting a new animation replaces the running one, so the old completion can't delete the body. Worth verifying in the animation helper.

Tests should pin down several things. A header with a long name, given a narrow width, reports a taller height instead of demanding more width. The badge sits directly right of the name, not at the row's end. After setExpanded(true), the body is visible before any animation tick. After setExpanded(false), it is hidden immediately and gone once the clock finishes. Toggling back mid-collapse leaves a visible body.